Two things are wrong with how a deck run handles its side outputs. First, when a black oil table file cannot be opened, the run warns and carries on to the end, but it still exits with status 0, so scripts cannot tell that a requested table was never written. It should exit with status 1. Second, when the report path is a device such as /dev/null, the run names its .bot, .ecl and .ssr files and its report folder after that device, and writing them there either fails or lands on odd names like "/dev/null.bot". In that case the side files should go beside the deck and be named after it, the same as when the report goes to standard output.

At present, when the black oil table file cannot be opened, the run warns, tries again with the next table and still exits 0. That is the behaviour the existing test expects. The same is true of the Eclipse file in its own test. A table that was asked for and not written should fail the run. I will keep the warnings and the retry and let the run go on to its end, but set a failing shutdown status, so the exit code becomes 1. The report folder case needs the same treatment. An envelope run lowers the message level and silences warnings below errors, and that swallowed the folder warning, so the run ended with status 0 and no plot. There the warning has to come through whatever the message level is, the level has to be left as it was, and the status has to be 1.

For the device case, the side-file names probably come from the report file through derivedName. When the report is no regular file of its own, it should lend no name, and the code should fall back to the deck's name and folder, the path it already takes for standard output. The report folder name comes from derivedName with a space as the joint, so the deck's stem gives "deck report". Telling a symlink to /dev/null apart from a regular file has to look at the target, not at the link.

The tests should create a link named out.txt that points to /dev/null. They should check that deck.bot, deck.ecl, deck.ssr and "deck report/gnuplot_file.plt" exist, that none of the out.* names or "out report" exist, and that the note about opening the table names "deck.bot". The unopenable table case should now expect status 1, with exactly two warnings and Table 2 still reported.